The raw XMPP test client drives libstrophe on the test's thread with no coordination. Meanwhile the app's transport in the same process runs libstrophe on its own thread. libstrophe's SCRAM log-in breaks when two threads run it at once, even on separate contexts. So a test where the raw client and the app's transport log in together can see the server refuse correct passwords. The result is flaky tests. Every user of libstrophe in the test process should take its turn with the transport's work, and the raw client must still stay responsive while it waits.

Today the raw client calls into libstrophe wherever it needs to: xmpp_connect_client in the constructor, xmpp_send_raw_string in send, xmpp_run_once in pump and runUntil, and xmpp_disconnect in the destructor. runUntil loops on xmpp_run_once(ctx_, 10), so the library itself waits up to 10 ms for the socket. The transport already serialises its own libstrophe work under a mutex. That mutex sits in an anonymous namespace in the transport's source, though, so nothing else can reach it. The raw client runs the same SCRAM code on the test thread while the transport logs in on its own thread, and their proofs can come out wrong.

The fix is to expose the lock. I declare libstropheWork() in the transport header and move its definition out of the anonymous namespace. I also reword the comment so it covers any client of the library in the process, not only transports. The raw client then takes the lock around every call into libstrophe: connect, send, disconnect, and each run.

The obvious move is to wrap the existing xmpp_run_once(ctx_, 10) in the lock, but that would hold the mutex for the whole 10 ms wait. The transport's thread would be starved during every runUntil loop, which is the very time a test is waiting on the app. Instead I call xmpp_run_once with a zero timeout under the lock, then do the 10 ms wait myself with poll on the connection's socket, outside the lock. That means I need the socket. libstrophe exposes it through the sockopt callback, but that callback carries no user data. I copy the transport's approach: a thread_local pointer to the client currently calling into the library, set under the lock just before connect and before each run_once, so the callback writes socket_ on the right object.

Edge cases:
- Before the socket exists, socket_ is -1. Poll then gets zero descriptors and simply sleeps 10 ms, so the loop still paces itself.
- After a reconnect, the callback fires again during run_once and updates socket_.
- In the destructor, the lock is released before runUntil, because runUntil takes the lock itself.
- The thread_local pointer can go stale once a client is destroyed. It is only dereferenced inside a callback while a live client has just set it, so that is acceptable.

Elsewhere, one resumption test holds the log-in that fails at "<auth ". Cutting it there makes libstrophe 0.12 lose the state of the half-done authentication, which the sanitizer run would report as a leak. For the failing case it should hold at "<stream:stream" instead, and wait for that same step. Tests should pin down that the raw client and the app's transport can log in together and both succeed, and that runUntil-driven waits still complete while the transport makes progress.